The tool's error output is hard for editors and scripts to use. A broken input file is reported as "program: message", not as "file:line: error: message" the way compilers print problems. Errors do not carry their file and line as separate data, so the JSON report cannot list them.

If the report cannot be written, for example to a full disk, the run still ends with a clean or violations status and prints nothing about it. Ending early on purpose, as with `| head`, should stay silent.

Colour should also stay off when TERM is unset, empty or "dumb", as well as when NO_COLOR is set.

Today Execute streams the report straight into m_out, flushes it and never looks at the stream's state. A failed write therefore goes unnoticed, and the exit status depends only on the check results. --help and --version write to m_out the same way. Read errors end up as plain strings. In CheckProjects, file.error takes error.what() as it stands, and module failures are pushed into result.errors as text. PrintProblems then prefixes kProgram to both. The file name and line are buried in the message, so nothing downstream can place them. UseColour only checks m_outIsTerminal and NO_COLOR.

For the errors, I want structured values carrying a file, a line and a message, which HReporter::ErrorLine can print as "path:line: error: message", and the JSON writer can emit. The readers already start their messages with the position, as "path:line: message" or "path: message". I can peel that off in one place in this file without touching every reader. The helper checks that the message begins with the path followed by a colon. If it does not, it keeps the whole text with line 0. If digits follow and end in a colon, they become the line. No digits, or digits that run to the end without a colon, means there is no line. One leading space is dropped. Module failures have no file, so they get an empty path and line 0. The reporter's tests expect those to print under the tool's name.

For writing, I add one helper that every piece of stdout goes through: help, version and the report. It clears errno, writes the text, flushes, and then checks the stream. EPIPE means the reader left on purpose, so I return the intended status without a word. Any other failure prints "cannot write the report", adding strerror when errno was set, and returns kError. To make errno mean anything, the report has to leave in one write. So I render it into an ostringstream first, rather than letting HReporter stream piece by piece, where a later, unrelated call could overwrite errno. I compute the status before delivery. If m_out has failed, I return what delivery decided and skip the problems and summary. After a broken pipe the output is moot, and after a real failure the error line already says enough. Whether EPIPE actually reaches the stream depends on SIGPIPE being ignored somewhere at startup. That still needs a look.

For colour, I make UseColour a static that takes the terminal flag and the raw TERM and NO_COLOR values, with nullptr meaning unset. Tests can then cover the cases without touching the environment. It requires a terminal, an unset or empty NO_COLOR, and a TERM that is set, non-empty and not "dumb". Execute reads the environment once and passes the values in.

Other pieces follow from this. The header has to declare the new static and the delivery helper in place of the old member. The result types need their error fields to become the structured value, optional per file. PrintProblems goes through ErrorLine. The reporter gains ErrorLine, escapes control characters and writes errors into the JSON report. The application tests' expected lines change to the "warning:" form.

The tests should pin several things. stderr starts with the broken XLIFF's path followed by ":1: error: ". The charset error appears as "c.po: error: unknown charset". A stream that fails to write yields kError and the "cannot write the report" message. A closed pipe, which unistd makes easy to set up, ends silently with the normal status. And UseColour should be checked with TERM unset, empty and "dumb", and with NO_COLOR empty or set.